The daemon (kalix16d) can only read and write a client's buffers directly (process_vm_readv/writev) when the host allows it. Where Yama restricts ptrace-style access, it is refused and every access falls back to slower memory requests. Clients should let their own daemon reach their memory so the fast path works on such hosts.

Today DaemonClientMemory only maps the memory files the daemon sends and serves its memory requests over the socket. Nothing in the client declares the daemon as its tracer, so on hosts where Yama limits process_vm_readv/process_vm_writev to a declared tracer, the daemon's direct access fails and every buffer transfer becomes a round trip. The fix is to name the daemon as the tracer with PR_SET_PTRACER. The only pid I can trust for this is the peer at the other end of the connected socket, which SO_PEERCRED gives me. I will put this in a static GrantDaemonAccess(socket) and call it from DaemonTransport::Connect as soon as the main socket is valid, before Greet.

If getsockopt fails or reports pid 0 or less, I skip the prctl call. On hosts without Yama, prctl returns EINVAL, and I ignore that because the user alone then decides access. The memory requests stay in place for maps, write probes and hosts that still refuse direct access. The header comment needs a line explaining this. A test should check that a burst of requests (the new burst command) all complete.